Linking files in interval mode reports progress once for every output row, working out a rounded percentage each time, even though the window only changes about a hundred times. On long outputs this per-row work adds up, and the extract path has its own copy of the same "only report on change" logic. Progress reporting should cost next to nothing per row. The window must still show exactly the same percentages, in the same order, as it does today.

In `LinkFiles`, the `percent` lambda takes done and total, computes `RoundHalfEven` of a long double ratio, and calls `sink.SetPercent` only when the result differs from `lastPercent`, which starts at 0. Both interval-mode loops, the gap rows and the data rows, call it with `P + 1` against `plan.sampleSize` after every row. So every row pays for a long double division and a rounding, only to find that the percent has not moved. Extract has a near-identical class, local to its file and starting at -1. These helpers should be shared rather than kept as two copies.

I plan to split this in two. A shared "shown" object owns the last value sent to the sink, seeded with 0 here so the starting state matches today's. A step helper, built over a known count of positions and a mapping from position to percent, probably works out where the percent changes, so that `at(k)` is cheap on rows that change nothing. The row loops use the step helper over `rows + 1` positions, because `at` is called with `P + 1`, which goes up to `sampleSize`. The plain `percent` lambda stays for the other callers and feeds the same shown object, so the two paths cannot resend or undo each other's value. Extract moves over to the shared pair in the same way.

Edge cases: `sampleSize` of 0 still divides by `max(total, 1)`, and the first row must not send a 0 that is already on screen. The test I want pins the exact sequence of `SetPercent` calls against the old per-row rounding. That sequence should include half-even ties and totals that are not multiples of 100.